The hand-off fuzz target still refers to the service that handles shell requests by its old DDE name and header. It has to use the service's current, transport-neutral name so the fuzzer keeps building and keeps driving the same hand-off and shell-request paths.

The harness includes app/DdeService.h. Its Target class derives from both app::HandOffTarget and app::DdeTarget. LLVMFuzzerTestOneInput builds an app::DdeService from the target and a Shell, then passes that service's HandleMessage to app::HandOffReceiver as the payload callback. The service and its target interface are probably being renamed across the project to app::ShellRequestService and app::ShellRequestTarget, under app/ShellRequestService.h. Once that lands, this file would name a header and types that no longer exist. The fix is a plain rename: swap the include, the second base class of Target, and the constructed type.

I keep the local variable name dde. The calls through it don't change, and renaming it would only add churn. The overrides in Target need a look to confirm they still match the renamed interface. The abort on an unknown Receive result and the checks that follow stay as they are. The real test is that the fuzzer compiles and runs its corpus with unchanged behaviour.